Turning a public key into its short fingerprint currently lives in the history sign-off code. The signing-key code has to depend on sign-off just to reach it. The fingerprint should come from the same place as the signing key, so other callers can show it without pulling in sign-off. Its output must not change.

Today `KeyFingerprint` is defined in the history signing file. It checks that the input is 64 lowercase hex characters with `IsLowerHex` and returns an empty string otherwise. For a valid key, it takes a SHA-256 of the decoded key, keeps the first 16 bytes, and joins 2-byte hex groups with colons. The signing-key file includes `archive/HistorySigning.h`, and sign-off includes the local `SigningKey.h`. So each file reaches into the other, and the fingerprint is tied to sign-off even though it only describes a key.

I'll move the function body unchanged into the signing-key file. That file gains `QCryptographicHash` and `QStringList`, and includes `HistoryChain.h` instead of the sign-off header, probably because that is where `IsLowerHex` lives. Sign-off drops its own `QCryptographicHash` include and pulls `archive/SigningKey.h`, and the signing-key file includes that same path. The declaration probably has to move into that header too, which still needs a look. A test should pin down that a valid key still gives eight colon-separated four-digit groups. It should also check that uppercase or wrong-length input still returns an empty string.